The program has no way to check its velocity-factor results against an independent NEC simulation from the main window. I want two things. First, a NEC comparison dialog that opens with whatever was last entered in the single-value dialog, but remembers its own edits after that. Second, a View option that marks NEC-computed resonances on the current curve. The markers should survive redraws, stay out of printouts, and be cleared by New while the option stays on. Opening or closing these must not disturb the menus or the status line. Without this, users have no way to judge how far to trust a curve.

Today the main-form command tests cover the single-value session through the modal `frmEinzel_Eingabe` dialog and the curve dialog. Nothing ties the main window to the NEC crosscheck. That crosscheck is arriving as a background `ResonanceJob` which spreads dipoles over workers, reports each result through a callback, and stops its running searches when it is destroyed. I need to wire it in at two places in the main form: a comparison dialog behind a menu command, and a curve overlay behind a checked View item. These tests pin down how both behave from the user's side, using the existing `Shell` harness with its modal scripts, menu snapshot, status text, resize and print hooks.

For the comparison dialog, the question is where its first inputs come from. The single-value dialog already holds frequency, height and the rest. In the test the user types "7,1" and "15" and then cancels, and the NEC dialog should still open with those values plus the "2,05", "56 Cu" and ideal-ground entries. This probably works because the dialog's fields outlive Cancel. On a second open, though, the NEC dialog must show its own last diameter, "3", and not be re-seeded. So seeding happens once, and after that the dialog owns its state. After Close, the form must be unloaded and no longer searching. If it kept searching, a background job could outlive the dialog. The New and Refresh enablement and the status text must match what they were before the dialog opened, because this is a side tool and not a session change.

For the overlay, I could recompute NEC points on every paint, since drawing code tends to invite that. But a `ResonanceJob` takes real time per dipole, so a resize must not restart anything. I'll tie results to a generation number. A new curve bumps it. `Found` with a stale generation gets ignored, so late reports from a discarded job can't land on the wrong curve. A redraw keeps the same generation and the same markers. Turning the option on with no curve starts nothing. Showing a curve starts a computation, and the status line keeps the curve title rather than reporting progress.

Printing is the trickiest case. The printout should show only the program's own curve. So the markers have to be absent while the form is printed and present again afterwards, without losing the found results. The test captures the marker count inside the print hook for exactly this reason. New from the toolbar must drop the markers but leave `mnuViewNecPoints` checked, so the next curve gets points again without the user re-enabling them. I probably also need to check that the job's behaviour when nec2c is missing (one failure report per worker) doesn't leave the overlay stuck computing, though these tests don't cover that.

The tests should therefore assert four things. The first is the exact seeded inputs on first open and the dialog's own memory on the second. The second is that menu and status state are unchanged and the dialog is unloaded and idle after Close. The third is that there is no computation without a curve and that a resize keeps the generation, the 20 markers and the title. The fourth is zero markers during printing with 20 restored after, and empty markers after New with the option still checked.